The BMP loader refuses files that hold every pixel but leave out the padding after the last pixel row. Some writers save files that way, and the loader reports them as "shorter than its headers promise" even though no image data is missing. Such files should load normally, with the absent padding treated as zeros. A file that is truly missing pixel bytes, whether in the last row or in earlier rows, must still be refused with the same "shorter" message.

Right now `LoadFromFile` works out `pixelEnd` as `pixelOffset + fileRowSize * rowCount`, so every row, the last one included, has to carry its padding up to a 4-byte boundary. The read loop is just as strict. For 24-bit data it freads `loaded.stride` bytes straight into the row and calls the row complete only when it gets all of them. For 8-bit data it demands the whole `indices` buffer. A 1×2 24-bit image whose final pad byte is cut off therefore fails at two points: the size check and the last fread.

My plan is to count the pixel bytes of a row separately from the padded row size: `3 * fileWidth` for 24-bit and `fileWidth` for 8-bit. The end bound becomes `(rowCount - 1)` full rows plus the pixel bytes of the last one. In the loop, each row gets a `need` value: the pixel bytes for the final row (`i == h - 1`) and `fileRowSize` for every other row. A row is complete when the bytes read reach `need`. I'm keeping the loop strict for earlier rows rather than relaxing it everywhere, because a short middle row really is missing data. On the 24-bit path the fread goes into the image's own row, so I zero-fill from `got` to the end of the stride; that keeps the padding deterministic. The 8-bit path only copies the first `w` indices, so its padding doesn't matter. I need to include `<algorithm>` for `std::fill`.

For tests, the existing case that expects a file exactly matching its headers and refuses anything one byte shorter no longer describes the behaviour. I'll replace it with a 1×2 red/green image: it should load at 62 and 61 bytes with the right pixels, and be refused with "shorter" at 60. `MissingRowsAreRefused` trims only one byte from `ThreeByTwo`, which now lands in droppable padding, so it has to trim more to actually cut into pixels.